Several amp test files each carry their own copy of a seeded uniform-noise generator built on std::mt19937. The duplicated helpers can drift apart. The tests should draw noise from one shared simulator test-support helper so every suite produces identical, reproducible input from the same seed.

Today this test file defines an inline noise(n, seed, amplitude = 0.25f). It seeds std::mt19937 with the seed and fills a vector of n floats from a uniform_real_distribution over [-amplitude, amplitude). The Rova chain test has a near-identical copy in an anonymous namespace. That is why each file includes <random>. The two copies are meant to agree, but nothing ties them together. I want one definition, simulator_test::noise in amp/simulators/SimulatorTestSupport.h, probably alongside other helpers there, and I need to check that header exists and takes (n, seed, amplitude).

I keep a thin local noise(n, seed) wrapper rather than rewriting every call site, which keeps call sites unchanged. It passes 0.25f explicitly. I drop the amplitude parameter from the wrapper, so I have to check that no caller here passed a non-default amplitude. <random> can go once nothing else uses it. Tests that compare bit-exact output depend on the sequence not changing. A test should check that the shared helper gives the same values as the old mt19937/uniform_real_distribution recipe for a fixed seed, or at least that it is deterministic and stays within ±amplitude.